When no AI service address is configured, pressing Send in the AI assistant does not tell the user plainly what is missing or where to fix it. Instead, it behaves as if a question were being sent. Wanted: with no service set up, nothing is sent and nothing enters the chat. One notice in the panel says that no AI service is set up, with a button that opens the AI settings, and the question text stays in the editor. The notice goes away once a service is configured. Separately, answers that stream in should appear as one message that grows as text arrives. If the user presses Stop, the part that already arrived should stay in the chat.

Today btnSendClick validates the input, loads the settings and then starts the question whether or not a service address is set. The user learns nothing useful, and probably gets a failure or an error in the chat. I want a check on AiConfigured right after the settings load. If it fails, a panel pnlAiSetup is shown and the function returns, leaving the editor text, the chat and the message boxes untouched. A successful send hides the panel again. I am using a notice built into the panel rather than a message box. A box would interrupt, and pressing Send twice would stack up boxes. A visible frame with a label and a button just stays put.

The assistant widget cannot open the settings dialog itself, so I give it SetSetupAction. When no action is set, the button stays hidden, which avoids a button that does nothing. The caller also needs a way to hide the notice after the settings are saved. SettingsChanged hides it only if AiConfigured now holds. SetupNotice and SetupButton accessors let tests reach the notice.

For streaming, the conversation host gains ShowPartialAnswer and EndPartialAnswer, and I keep a pointer to the growing message in partialAnswer_. The chat can be cleared while an answer is still arriving. So before touching the message, I check with ChatHolds that the pointer still belongs to the chat. I also update it in place only while it is still the last message; otherwise I start a new one and stop the processing animation. On end, the growing message is removed. If keep is true and some text came, that text is logged again through LogInPlace, so its code blocks are laid out like those of any finished answer.

Tests should pin down the following. An unconfigured send, done twice, runs nothing and leaves the chat empty with no boxes. The notice shows its exact text and the question stays in the editor. The button calls the action, and after SettingsChanged the notice is hidden and the next send runs. A streamed answer grows in one message, and a stopped one keeps its text with the SQL block formatted. Ending without keep makes room for the final logged answer. The existing tests need an AI host set in SetUp.